Today the main window shows only a passive picture for the map. None of the board's turn controls are there: no info, transfer, dice or card panels, and no attack, move or end buttons. Several menu entries are greyed out: the 3D display option, "See mission", and every Help item. The computer-turn and victory hooks have nothing in the window to answer them, so nobody can actually play a war. The window should host the playable board, with these menus working and an About entry under Help, so a game can run from setup through to victory.

Right now MainWindow derives from QMainWindow, StartupUi and View. Its map is a bare QLabel, Map1_, inside Picture1_. Nothing builds turn panels or routes mouse and key input to the rules. Nothing answers the startup hooks for placing panel pictures, clearing turn panels or choosing the display, so the window cannot carry a game past setup.

My plan is to put all of the board behaviour in one BoardView base and have MainWindow derive from it in place of View. A board-view file probably already holds the panels, the overlay banner, input routing and the computer/victory hooks. That keeps MainWindow a thin shell, not a home for another few hundred lines of board code, and the victory run can reach the renderer and map through the board object. Map1_ becomes a MapWidget so the board can set its picture and paint overlays. The window gains overrides for placePanelPictures, clearTurnPanels and chooseDisplay, plus attachBoardToWindow and Tool_Click. A HelpMenu member, built from programFolder_, handles the Help entries. It is public through helpMenu() so other code can reach it.

Order matters. attachBoardToWindow must run after buildMapFrame creates the map widget and before buildSetupScreen. HelpMenu is initialised from programFolder_, so that member must be declared before helpMenu_, or it will read an unset string. The kMaxInner constants now come from the scroll-math header, so the local copies have to go. A test should check that the Help, 3D display and See mission actions are enabled and fire their handlers, and that the About entry uses phrase 197.